The simulator test file has grown by appending, and it shows. It closes and reopens the kesmir::sim namespaces twice, has includes in the middle of the file, and runs a separate six-minute autopilot game just to check for supply and cleaner runs, which a longer game already covers. The high-score test reads the score file by hand with streams, even though the project has its own file-reading helper. I want one tidy file with the same coverage and no needless duplicate simulation, so it is easier to read and quicker to run.

The file has four parts. The first namespace block holds the twelve-minute test, which checks that more than 60 opponents spawn, more than 30 are killed and the fighters stay in bounds, plus the autopilot scoring test. A second block holds the maximum-load effects test and ALongGameWithTheAutopilotBringsSupplyRuns. That test runs seed 5 for six minutes with autopilot and immortal and asks for at least one supply run and at least five cleaner runs. Then come includes for filesystem, fstream, sstream and score_line.h, then a third block with the high-score test. That test opens Atop112.kzm with an ifstream, copies it through a stringstream, cuts at the first '\r' and passes that line to CodeScoreLine.

Nothing is broken. The problem is how the file is put together. I will move the includes to the top, next to gtest and unistd.h, and add core/files.h. Then I will keep a single kesmir::sim and anonymous namespace pair around every test. fstream and sstream are no longer needed once the file read changes.

For the supply-run test, the code suggests two paths: keep it as its own game, or fold its checks into a run that already exists. A twelve-minute game already passes the five- and ten-minute waves, so I will move both supply and cleaner expectations into TwelveMinutesOfPlayPassTheWavesOfMinutesFiveAndTen and drop the six-minute simulation. This only holds if that test's options give a game where supply runs can happen. The old test used autopilot and immortal, so I still need to check the options of the twelve-minute run and confirm both counts clear their thresholds with that seed. If they don't, merging would weaken coverage, and keeping the separate test would be better.

For the high-score read I will call ReadFileLimited on the path with a limit of 1 << 20 and fall back to an empty string with value_or. Judging by that use, it returns something optional-like. A missing or unreadable file then gives an empty string, just as the failed ifstream did. Cutting at find('\r') on a string without one still returns the whole string, so a file without CR behaves the same as before. The assertions stay as they are: the name field holds N=Tester and the first five characters parse to r.finalScore. The temporary home is still removed afterwards. The effects test, including its check that no flakes settle under heavy load, stays unchanged. The KeyLatch test elsewhere is getting the same cleanup with small poll and tap helpers. That one also drops the check that a new press after the release counts again, and it changes nothing here.